Publishing refuses any page whose markup is nested deeper than the parser's limits, even when the fast one-pass scan could read the page and find its menu block without the parser. A plain page wrapped in many nested divs gets reported as unreadable and is never updated. Only pages that actually have to go to the parser should be refused for their nesting. Other deep pages should be updated like any other page.

Right now findMenuBlock calls checkMarkupLimits on the whole text before it tries anything else, so the markup limits are applied to every page. But scanMenuBlock reads a page in time proportional to its size, whatever the nesting, so the limit only protects the parser. I'll drop the up-front check and the markup_limits.h include from the menu block code. That way the pass runs first and only the fallback, parsedMenuBlock, meets the limits. I need to confirm that the parser path still runs the limit check itself, probably inside parsedMenuBlock or the HTML parser. Otherwise pages that go to the parser would lose that guard. The header comments for findMenuBlock and ScannedMenuBlock also need rewording, so they say the limits apply only when the page is left to the parser.

I could instead keep the check and raise the limit. That still refuses pages the pass reads with no trouble, and it weakens the guard on the parser for no gain.

The existing publish test builds deep.htm with 600 nested divs and expects CannotRead, with "512" in the reason. To keep that case meaningful, I'll put a select box in deep.htm, which the test treats as markup the pass leaves to the parser. I'll also add deep_plain.htm with the same nesting and no select. That page should be planned as Update, written with the new block, and counted, so updated goes from 1 to 2. The failure list stays at three entries, with deep.htm first.